Many GUI test files each define their own identical copies of the QString-to-filesystem-path helper `fspath`, and several also define `qpath` for the reverse. The duplication is easy to let drift. The tests should all use a single shared conversion instead of redefining it file by file.

Each of these test files has the same local `fspath` in its anonymous namespace, which goes through `pathFromUtf8(p.toStdString())`. Several also carry a matching `qpath` built on `QString::fromStdString(pathToUtf8(p))`. The copies are identical, so a fix to one file's conversion would not reach the others. The project probably already has a `qt_text.h` header with these conversions. I should confirm that it declares `fspath` and `qpath` with the same signatures and UTF-8 behaviour inside a namespace these tests can see. If so, every file can include it and drop its local copy.

In this file I remove only `fspath`, because it has no `qpath`. I also include `qt_text.h` and tidy a stray blank line. Because the local copies sit in an anonymous namespace inside `tavlo`, any one I miss would shadow the shared one for calls made inside that namespace, so every copy must go. Paths with non-ASCII names, such as the Chinese entry names these tests use, need to convert the same way as before. The existing tests that build or open such paths already cover this.